Pasting or copying a very large branch, such as an element with a hundred thousand descendants, freezes the editor. The window stops repainting and looks hung until the copy is done. Copying an element, walking its elements to fix up namespaces, and putting the copy into the tree should all keep the window painted while they run. The copy that pasting inserts should also cost no more than it has to. Copies and imports must keep their meaning: every name resolves as in the original, and each borrowed namespace is declared once, on the copy's top.

Today copyInto calls xmlDocCopyNode in one go, then runs two unbounded walks: the parallel walk over source and copy that carries marks and clears psvi, and the search for unresolved entity references when the target document differs. forEachElement and forEachNode in the insertion code also loop with nothing that yields. On a huge subtree each of these blocks the event loop for its whole run, and the window goes unpainted. The paste path in DocumentEditor::appendCopy makes things worse. It uses cloneNode, so the copy gets a document of its own, and appendChild then has to move that whole copy out of it.

I plan to call busyTick from treelark/Busy.h every 0x4000 steps, counted on a qint64. The count goes in forEachElement, forEachNode and both walks in copyInto, and the two copyInto walks share one counter. The libxml copy cannot tick from inside, so deep copies of elements go through a new copyElementInSteps, declared in dom_internal.h and written in dom_copy.cpp. It should build what xmlDocCopyNode(top, doc, 1) builds, one node at a time, ticking as it goes. Shallow copies and non-element nodes still use xmlDocCopyNode. Pasting gets a public importNode on the document, which builds the copy directly in the target document so nothing has to move out afterwards.

The risk is that the step-wise copy drifts from libxml's on namespaces: redeclaring borrowed namespaces on every inner element, or losing defaults, xmlns='' undeclarations, or prefixes rebound partway down. A test should copy and import elements at several depths and compare meanings with the originals, both within the same document and across documents. It should check that the saved result reads back faithfully, and that no declaration appears more than once beyond the original's count. One element needs enough content to pass the tick interval, with entity references, CDATA, comments and PIs mixed in.